Level 2 programs cannot fully run in the prepared (fused, threaded) runner. The compiler already emits level 2 instructions: keyed element get, set, update and step, compound update, truth conversion, the keeping jumps for &&, || and ??, iteration, and list and map literals. The prepared run has no codes of its own for them. Also, a keyed access folded into one of the fused local-array forms would be treated as a plain int32 index, bypassing the key rule for other keys. Level 2 code should run prepared, keep its fast paths, and give the same results as the plain path.

The prepared code set is generated from ORVA_SIMPLE_CODES. It covers the level 1 instructions, the fused local forms such as LOCAL_GET, LOCAL_CONST_GET, LOCAL_LOCAL_GET and the _PUT forms, CALL_LONG, and TRAP last. The opcode table now maps each level 2 instruction to a prepared code by name: GET_KEYED, SET_KEYED, UPDATE_KEYED, UPDATE, TRUTH, JUMP_KEEP, ITER_START, ITER_NEXT, LIST, MAP and STEP_KEYED. SET_KEYED followed by a pop should fuse into SET_KEYED_POP. None of these are in the list yet, so I add them. JZ_KEEP, JNZ_KEEP and JNN_KEEP all share the one JUMP_KEEP code, so the handler has to tell them apart by the instruction itself. I put the new codes before TRAP so TRAP stays at the end, and I extend the comment to say which span belongs to level 2.

The harder part is the fused element forms. The preparer matches P_GET_ELEMENT or P_SET_ELEMENT after local pushes and picks LOCAL_GET, LOCAL_LOCAL_GET, LOCAL_LOCAL_GET_SET or a _PUT form. Those handlers index the array directly with Access::Int32Of for any key whose type is at least ORVA_DT_INT32. For a keyed access that is wrong: a double or text key has to go through the key rule. I could add a keyed twin of every fused form, but that doubles a block of codes for one condition. Instead I mark the operation with a flag, PREPARED_KEYED. It takes the next free bit after PREPARED_BARE = 2, which is 4. The preparer sets the flag when the element instruction it folds in is a keyed one, and the shared handlers leave the fast path for PLAIN() unless the key is an int32 that copies without text.

One edge case to check is an int32 key that owns text. It must still fall back. The test has to be type int32 and CopiesWithoutText, not type alone. Plain (non-keyed) fused forms must keep their current behaviour, so the check applies only when the flag is set. The interpreter handlers, the preparer's matching and the opcode table change along with this header.

Tests should pin down four things. A fused local read and put on a keyed array with an int32 key returns the element. With a double or text key, the fused form gives the same result as the unfused keyed path. SET_KEYED followed by a pop behaves like the two instructions run separately. &&, || and ?? leave the right value on the stack when they jump.